The test helper that answers message boxes only catches modal boxes that run their own loop inside exec(), and only by polling on a timer for the active modal widget. Boxes shown with open(), which return at once, can slip past it. Tests need every box the run shows to be recorded and answered with OK reliably, whichever way it was shown.

Today MessageBoxAnswerer runs a QTimer every few milliseconds. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box and clicks OK. This works only while some event loop is running, and only for a box that is the active modal widget. A box shown through open() returns at once and may never be caught by a tick. The window code is also moving away from running the update from inside nested waits. So I want to see each box at the moment it is shown, not sample for it. I'll make the answerer a QObject and install it as an application-wide event filter. It reacts to QEvent::Show on any QMessageBox, and the destructor removes the filter.

Clicking OK from inside the Show handling would act before the box is up. Instead I queue the click with QMetaObject::invokeMethod. Whatever loop runs next will deliver it: the box's own, the window's, or a test's runUntil. A box without an OK button should still stay up and fail the test by time-out. The window-closing tests need to change too. They should construct the answerer only when wanted and pump events until the run or the program ends. A test should pin down that a box shown with open() gets recorded and closed.